When a shading file is opened with I-P lengths and saved again without any edits, the saved values differ from the ones that were read. The metres are shown in feet to two decimals, and that rounded text is then turned back into metres on save, so values drift. Very large values change most. An untouched box should write back exactly the metres the file held, while an edited box should still save what it shows. Separately, a profile percent box should show the same whole, clamped percent that its hour line writes to the file.

Today shading_body_lines builds each value from the box text alone. It reads the box with shown_number, multiplies by the writer factor and formats the result "##0.00". In SI that round trip is harmless. In I-P the loader multiplies the file's metres by shading_reader_factor, a single-precision feet factor, and shows the result to two decimals. Saving then multiplies that rounded feet text by the single-precision metres factor. The two roundings and the float factors do not cancel, so an unchanged 99999999.99 m can come back slightly different. A value like 12345678901.23 comes back visibly wrong. Opening and saving should not rewrite the file.

Raising the displayed precision or switching to double factors would change what the editor shows. The header comment says the editor keeps its factors in single precision, so I keep them. Instead I record, for each box that load_data fills, the text it showed and the metres it read. I pass that to shading_body_lines as an optional LoadedBoxes argument that defaults to empty, so existing callers and tests keep their behaviour. If a box still shows exactly its loaded text, the writer formats the stored metres. Otherwise it converts the text as before. Box 0 still writes "0.00". before_load must clear the record so a second file does not inherit the first one's values. body_lines passes the record in.

Edge cases: a box the user retypes to the same text still counts as unchanged, which is fine because it means the same value. A box missing from the file has no record and falls back to conversion. The number check on each box also needs to accept values in feet, not just metres, so I give editor_number_kept both the metres factor and the metres factor divided by m_per_ft.

The shading test reads five boxes, from 12345678901.23 down to 0.6, through the feet factor. It expects lines 2 and 4 to hold the original metres, and expects line 2 to differ when no record is passed. It then edits box 1 to "10" and expects "3.05" there while the other boxes keep their read values. The profile test checks rounding at .5 both ways, clamping at 100 for 150 and for a 400-digit number, "." reading as 0, and that profile_hour_line(3, …) writes "3," followed by the shown percent.